On FAT12 and FAT16 volumes the root folder is not a chain of clusters but a fixed region placed before the data area. Today both the normal and the advanced scans treat the root as a cluster, so its entries are missed or recorded with meaningless sector positions. Both scans should read the root region as a folder of its own. Root entries that have no first cluster should record the sector where they actually lie. When the boot sector claims more root entries than the volume or device holds, the scans should still list the entries that are present and report the scan as incomplete.

Right now `StoreEntry` bumps `m_entryCounter`, picks a cluster (the entry's `firstCluster`, or `foundIn` when that is zero), and derives the first sector as `firstDataSector + (c - 2) * sectorsPerCluster` before inserting into the store. That formula only makes sense inside the data area. A FAT12/16 root entry with no first cluster, such as a volume label or an empty file, has no cluster to fall back on. So I split the counting and insertion into `StoreEntryAt`, which takes the sector directly. `StoreEntry` keeps its cluster arithmetic and forwards to it, so FAT32 and data-area callers behave exactly as before.

To read the region I add `RootPiece`, which hands out the region in pieces of one cluster's size. Piece-sized reads let the existing slot walker run unchanged, with `length / 32` slots each. They also keep buffers bounded and give every entry the sector of the piece it lies in. A single assembler carried across pieces keeps long names intact across piece boundaries. The region starts at `rootRegionSector << sectorShift` and nominally spans `32 * rootEntryCount` bytes. That end is clamped to `totalSectors << sectorShift`, and also to the device size when that is known, so an overrunning root count reads only what exists. A piece stops being offered once fewer than 32 bytes remain. The last short piece is rounded down to a whole number of slots. I refuse outright when there is no root region or `bytesPerCluster` is zero, to avoid a loop that never advances.

The header needs the walker template and a `RootId`. Both scanners must call the walk and return false when `rootOverruns`. The advanced scan must skip clusters 0 and 1 on these volumes. Tests should pin down several things on FAT16 images. Root entries must appear under the root id. A cluster-less entry must record its piece's sector. An oversized root count must be clamped to the volume and device. A partial tail piece must be trimmed to 32-byte slots. A long name must survive when it is split across pieces.